The evaluation assumes no host code runs between fetching the quality handle and copying its record. That assumption is false: the library's functions are host objects, and calling one may run Python that releases the handle. The evaluation must never hand the library a freed record. When this happens it should fail cleanly with a RuntimeError.

This file's header comment says nothing of the host runs between the handle's fetch and the copy of its record. That rests on the native calls taking only converted C++ values. But lib.<name> belongs to the host. It may be a Python callable wrapped as a native function, so calling it runs Python code. That code can call quality_free() or close(), on this thread or, for a handle a subclass shares between detectors, on another thread. The per-thread release counter in handle.cpp cannot see a release from another thread. It also cannot stop the record being freed before the next read.

So I'm changing several things. resolve() becomes a Native wrapper that keeps the function object alive while the address may be called. Native also releases the GIL for each call. HeldHandle registers every record it holds in a table with a holder count. A release asked for while the record is held is only noted, and the last holder performs it. After each native call, the holder checks for a noted release and raises the released handle's RuntimeError. This comment must now describe that behaviour.

Tests should use a fake library whose scorer calls quality_free(). They should check three things: a RuntimeError is raised, the record is not freed until the holder finishes, and a cross-thread shared handle behaves the same way.